The processor simulator can only play a healthy processor or one that drops the link. It cannot act like a hung unit, one that keeps the TCP connection open but stops answering and stops sending meters. That means nobody can check, by hand or in an end-to-end test, that the application notices a dead processor while on line and also at the login. The simulator should be able to hang on request, either some time after a login is accepted or from the very start.

The command-line parsing in main fills SimOptions with validated integers through readInt and with switches through isSet. The server then runs its keepalive, meter, flash and clock timers. Nothing can freeze the processor while leaving the sockets up, so the application's dead-link detection only ever sees a clean disconnect. I'll add two options. The first is a millisecond delay after an accepted login, read with readInt over a 0 to 24 hours range, where keepalive-ms starts at 1. It defaults to -1, which means never, so an omitted option must leave the field untouched. The second is a bare switch that hangs from the start and never answers the login. It maps onto a boolean, because a zero delay would still let the first login through.

On the server, a stall is one idempotent transition. From then on incoming bytes are dropped, frames and datagrams are not sent, and the keepalive, meter, flash and clock timers stop. Connections stay open, and a new connection must not restart the keepalive. I could close the socket instead, but that would test the disconnect path again, not the silent one. The stall timer starts once the processor reports loggedIn. An end-to-end test should stall the simulator about 500 ms after login with shortened link limits. It should then see "No reply" while on line, and see the retry accepted but never answered at the login.